The rule that a tool's memory accesses must each be covered by a matching (memory, access) scope of the owner is written out more than once. There is an ordered-set version in call checking and graph lowering, and an unordered string_view-keyed version in agent lowering. One shared definition is wanted so these checks cannot drift apart.

Today CallCheckLookups::scopes_by_owner holds a spelled-out std::set of (memory_ref, access) string pairs. The call-check code aliases that type as ScopeSet, builds it by hand, and loops over a tool's memory_accesses to collect uncovered positions. GraphLoweringContext repeats the same set type. Agent lowering keeps its own unordered_set of string_view pairs with a custom ScopeHash and does the contains test inline. I want one MemoryScopeSet alias in the index header, plus memory_scope_set and uncovered_accesses helpers beside resolve_memory_reference, so every site shares one coverage test. I keep the ordered std::set of owned strings rather than the string_view hash version, because scopes_by_owner caches the sets across lookups, and owned strings are the straightforward choice for a cache.

In this header I switch the field to kavor::index::MemoryScopeSet and drop the now-unused set and utility includes, since the index header provides them. Agent lowering's check_selection then iterates the positions uncovered_accesses returns. I think a diagnostic should still come out once per uncovered access, in order. A test should pin down that OwnerMemoryScopeMissing fires exactly when the memory matches but the access differs, and also when the memory is absent. An owner with no declared scopes should leave every access uncovered.